When the game is killed or crashes while recording, the recording has no end line and may stop partway through a line. The replay reader refuses such a file outright as "truncated: no end line", so the play before the kill cannot be replayed, which is exactly when a replay is most wanted. It should instead play back up to the last frame that was fully written. Truly damaged files, such as unreadable bytes in the last line or no complete frame at all, should still be refused. An end frame near the largest int must also be refused at once, not overflow while checking.

Right now `Lines::Next` splits the text on newlines and treats a final line without a line end exactly like any other line. The parse loop hands every non-blank line to `BodyLine`. If no end line ever arrives, it fails with "truncated: no end line". The recorder writes its files out every second, so a kill leaves a file that is whole up to some point and then simply stops, sometimes in the middle of a line. Every such recording is refused, even though nearly all of it is sound.

I need to decide which frames can be trusted. A pass writes its input lines and then its check, and the check is the last line a pass writes. So every frame before the frame of the last whole line is complete. The last line's own frame is complete only when that line is a check. After each successful `BodyLine` I will record the line's frame and whether it was a check. If no end line is found, I cut the replay to that frame: events and checks past it are dropped, `endFrame` is set, and the replay is marked as ending early. If that leaves no frame at all (end below 1), it stays a failure, now worded "truncated: no end line and no complete frame".

The partial last line needs care. `Lines` will remember whether the line it just returned had no line end. A cut line must not be parsed as if it were whole. "70 check fedc" or a number cut to fewer digits could still read as a valid line with wrong content, so it is discarded. There is one exception: a complete "N end" line missing only its final newline is still taken, so losing just the last line end changes nothing. A kill leaves the start of a line as the recorder writes it, which is printable text. If the cut line holds bytes outside space to tilde, that is damage rather than a kill, and it fails as "a damaged last line" with that line's number. I considered accepting any cut line quietly, but that would hide real corruption.

`Complete()` also has to change. It checks that there is a check every `kReplayCheckEvery` frames plus one at the end. For a recording that ends early, the end check at a frame that is not a multiple of the interval exists only if the end line was all that was lost, meaning the last check sits exactly at the end frame. The current code also builds a vector of every wanted frame with `f += kReplayCheckEvery` in int. With an end frame near INT_MAX, that addition overflows and the vector becomes enormous. I will instead work out each wanted frame by index in 64 bits, as the smaller of (i+1) times the interval and the end. A file with few checks then mismatches at the first index and is refused at once. This needs `<algorithm>` for `std::all_of` in the printable test.

Beyond this file, `Replay` needs an `endsEarly` field. Playback and any reporting of a short recording probably ought to mention it; that still needs a look.

Tests should cover these cases: ending right after a check, being cut inside a check, being cut after an event, being cut inside the end line, and a file that loses only its final newline still parsing. For each, they should check `endsEarly`, the end frame, and the event and check counts. The refusal cases are a file with no whole frame and a damaged last line, with its line number. Finally, end frames near and past the largest int must be refused.